The XModem server session code reaches the serial link through free-standing helpers. Every transfer object picks up the port implicitly, timing comes from a global "current timing" lookup, and speed changes go through a loose ChangeSpeed call. Dialog answers come back as bare ints, so the bad-file dialog signals Text and Binary with the magic values -1 and -2. This makes the session hard to test or run against anything but the one global port, and the magic numbers are easy to misread. The link should be an explicit dependency of the server, with typed dialog results and unchanged transfer behaviour.

Today the put/get code in this file builds TYModemTX with only the file, a manual flag, the first byte string and a progress forwarder. Nothing tells it which port to use, so it must reach a global one declared in link/comm_port.h. After sending, it sleeps for CurrentTiming().AfterSend, which is another global lookup. The received object sits in LastData, and the progress dialog is ProgressDialog. Both read like public fields rather than members the server owns. CheckFileKind stores AskBadFile's answer in an int and compares it against -1 for Text and -2 for Binary next to kModalOk. PutFile does the same with an int for AskReplace.

The root issue is that the server has no handle on the link it talks through. I want a link_ member that the server owns or is given. Every transfer object (TYModemTX, TYModemRX, TSRX, TSTX) then takes *link_ as its first constructor argument. Timing is read through link_->Timing(), and speed changes go through link_->ChangeSpeed. The include switches from link/comm_port.h to link/link.h. Capture, backup and object fetch live in the sibling source files of this class, and all of them have to follow the same way or they won't compile once the global path goes away. The field renames to lastData_ and progressDialog_ fit the member style, and doing them now keeps the class consistent.

I considered keeping the global port and only passing timing around. But the transfer classes still need the port, so half-measures leave the hidden dependency in place. Passing the link by reference into each transfer keeps the objects short-lived and stack-allocated as they are now. No ownership juggling is needed.

For the dialog results I'll make AskReplace and AskBadFile return TModalResult. That means the dialog header includes host/comm_status.h, and TFBadFile's choice_ starts at kModalNone instead of 0. The -1/-2 values become kModalText and kModalBinary. I need to check that those enumerators exist in comm_status.h, or add them, and that they don't collide with kModalOk, kModalCancel, kModalYes, kModalNo or kModalAll. A collision would silently change CheckFileKind's branches. The logic there must stay identical. Text is honoured only when there is no binary magic. Binary or Ok means a binary send. Anything else refuses. The host interface that forwards these calls probably also needs its signatures updated, and I'll look at that.

RunTransfer already returns something that is compared with kModalCancel. In CaptureScreen I'll hold its result as TModalResult rather than int. I should check that RunTransfer's declared return type matches, so the comparison stays a typed one. Backup still restores the speed with std::stoi(Speed). That stays as it is, and only the call target moves to the link.

Tests should pin CheckFileKind's mapping for each dialog answer, with and without binary magic. They should check that PutFile's replace answers still map to abort, skip and replace-all. With a fake link, the tests can also check two things. First, GetObject sleeps for BeforeReceive and AfterReceive taken from that link's timing, and PutFile sleeps for AfterSend. Second, a failed GetObject or Backup leaves lastData_ empty.